The print dialog, the print job and the table editor all reach for message boxes through a process-wide current interaction. Tests therefore have to swap a global in and out with a scoped helper. A forgotten restore, or two fixtures alive at once, leaks fakes between tests, and the code hides what it actually depends on. I want each of these components to receive the interaction it uses from whoever creates or calls it. Tests can then hand over a plain fake, and nothing global has to be installed or torn down around them.

Right now PrintDialog::Print calls CurrentInteraction().ShowMessage when the copies value is invalid, so the dialog depends on whatever interaction happens to be installed globally. The test fixture holds a ScopedInteraction<> that installs a fake for the fixture's lifetime, and the tests reach the fake through operator->. The print job tests hold the same wrapper, and the table editor tests hold a wrapper around a RecordingInteraction. The dependency is real but cannot be seen in the constructor, and test isolation rests on the scoped swap unwinding correctly.

I'll give PrintDialog an Interaction& as its first constructor parameter and store it as interaction_, then call interaction_.ShowMessage with the same text, title, icon and OK button as before. This is plain constructor injection. I could keep the global and only tighten the scoping helper, but that keeps the hidden coupling and the cross-test leakage risk. A reference fits better than a pointer: a dialog always needs an interaction, and the one who creates it owns the interaction's lifetime. The dialog must not outlive it. In the test fixture, interaction_ is declared before dialog_, so it is destroyed after the dialog.

Other code has to follow. PrintCopies takes the interaction as its first argument. TableEditor takes it ahead of its settings. The table editor's wheel handling seems to move off its free hook functions and onto an object the editor owns, reached through editor.Wheel().Installed(), which lets the TearDown call to WheelUnhook go. Every production caller that builds these objects, probably the main window, still needs a look so it passes its real interaction. The ScopedInteraction helper may have no users left afterward, and that is worth checking.

For the tests, the fixture declares a testing::FakeInteraction by value, and Open passes it to the dialog's constructor. The invalid-copies test keeps pinning down that exactly one message is shown, with the expected localized text, the title "Error" and the exclamation icon. The dialog must stay open and unaccepted, and closing it afterward must not produce a second message. The only change there is reaching the fake with '.' instead of '->'.